Applying a text format over a range of a paragraph costs too much. Every run the range touches gets a newly merged format and a fresh allocator copy, even when nothing changes, and even when many runs end up identical. When a whole long document is formatted, each run holds its own copy of the same format. Memory grows with the number of runs, and every call goes through heap work just to gather the pieces. Runs that end up with the same format should share one, and a run the format doesn't change should be left alone.

Today SetTextFormat walks the runs from FindRunIndex(start) and gathers every run and gap over the range into a std::vector of pieces. It collects them first because SetRun edits the run array during the walk. Then, for each run piece, it calls Merge, which returns a free-standing format. It copies that into the allocator with AllocateTextFormat and releases the temporary. A gap gets a copy of the format itself. So one call allocates the vector, then for every run a merged format plus an allocator copy. No two runs ever share a result, even when the merge changes nothing.

My plan is to attack both costs. The pieces are still needed up front, but a range usually meets few runs. So I keep up to 32 of them in a stack array and spill them into a vector only past that. At the moment of overflow, the 32 inline pieces are copied in first, so the spilled vector holds everything in order. Afterwards I pick whichever buffer is live by comparing count with kInlinePieces. Both branches of add need checking at exactly count == 32.

For each run piece I then ask MergeChanges whether the merge would alter anything. If it wouldn't, and the run's format already belongs to this allocator, I skip the piece with a continue, so SetRun is never reached. That needs a look: I should confirm nothing after the loop depends on every piece being rewritten. If the format belongs to another allocator, I still copy it over. When the merge does change something, I merge into a stack TextFormat with MergeInPlace instead of allocating through Merge. Then I look for an equal format with FindTextFormat and allocate only on a miss. Gaps keep allocating the format directly. Since FindTextFormat matches by equality, I should check it matches strictly (IsIdentical, not the lenient equality) before a match is reused.

Tests should pin down a few behaviours. Formatting a range that spans more than 32 runs must give the same result as a short range. Applying a format a second time must leave the run formats pointer-equal. Two runs that merge to the same result must end up holding the same format pointer.